The main window has no Edit menu, so there is no visible Undo or Redo. Ctrl+Z and Ctrl+Y do nothing on the ladder page, and the menus give no way to take back an IL edit. The debugger panels are not set up in the IL editor. A program read back from the controller appears only as IL text and is never drawn as a ladder diagram. "IL to LD" cannot get the IL editor's program.

Wanted: an Edit menu whose Undo and Redo act on the page in front, with the ladder page's named edit steps shown in the menu. Also wanted: the debugger hosted in the IL editor, and programs read from the controller drawn on the ladder page when they can be.

At present the main window's constructor reads settings, builds timers and binds the link. It then loads the recent-files list, builds the menus and binds the documents. The menu bar has File, Program and the others down to Help, but no Edit menu. The ladder page is about to gain an edit journal with Undo and Redo, a DrawIlProgram entry point, and an IL program source for "IL to LD". The debugger is about to get a DebuggerBinding that takes the IL editor, a tool bar, an info panel and the status bar's "debugging" label. The main window does not yet wire any of this up.

For the Edit menu I add two actions, Undo and Redo, and give them object names so the test can find them. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. One handler routes on LadderInFront(): on the ladder page it calls the page's Undo or Redo, otherwise it calls undo or redo on the IL editor's program text field. The menu text comes from the journal's UndoMenuText/RedoMenuText, giving entries like "Undo Place LD". For the IL editor I use the plain prefixes from the ladder texts, trimmed, and enablement comes from the QTextDocument's isUndoAvailable and isRedoAvailable.

The tricky part is enablement. A disabled QAction swallows nothing, and its shortcut simply stops firing. If I grey the actions from the journal state, a later edit would leave Ctrl+Z dead until the menu is opened again. The alternative is connecting to journal-changed signals, but the IL editor's undo state and the page switch would both need wiring, which is more plumbing. So I update text and enabled state in aboutToShow and re-enable both actions in aboutToHide. UndoOrRedo therefore has to cope with nothing to undo, and both the page's Undo/Redo and QPlainTextEdit's undo/redo do cope with that. I also call UpdateEditMenu once at build time so the actions have text, then re-enable them. A focused text field, such as an operand field, should still get its own Ctrl+Z first, probably through the widget's shortcut override.

The debugger is bound right after the link, because DebuggerBinding needs *link_ and the IL editor and status bar must already exist. The panels are handed to ilEditor_->AddDebugPanels. Destruction order matters: the debugger reads through the link, so in the destructor it is reset beside verify_ and before link_. In closeEvent it is shut down before link_->Shutdown(). ApplyModelToWindow may run while the link is being bound, before BindDebugger, so it must check debugger_ for null.

Two smaller pieces of wiring. The link's programRead callback now draws the read-back lines on the ladder with quiet set to true. The user did not ask for that drawing, so a line that cannot be drawn should not raise a message. The ladder page's IL program source returns ilEditor_->ProgramLines(), which is what "IL to LD" needs.

The test should check the menu's object name and both actions, the Undo shortcut, and both Redo shortcuts. On the ladder page it should check that Undo shows plain "Undo" and is disabled on an empty journal, and that it reads "Undo Place LD" after placing LD. Ctrl+Z on the ladder view should take the LD back, "Redo Place LD" should then show, and Ctrl+Y should restore it. On the IL editor page, typing into the program field should enable Undo, and triggering it should empty the text while leaving the ladder grid alone.